The custom dilution field on the sample names page is covered by two separate data-driven tests: one for texts that are stored as typed, one for texts that are refused. They repeat the same import, Custom click and key presses, and the refusal test never checks what the field shows right after the keys, only that it still matches whatever it held before leaving. I want both kinds of cases in one table, so every row checks the field's text and focus after typing, and refused rows then check the refusal and what gets stored.

Right now customDilutionStoredAsTyped clicks the Custom button, checks that the sample gets 1:20, presses the row's keys, saves a screenshot, and checks the focus, the field's text against the shown column, and the sample's dilution against stored. After the import it checks that no task dialog was raised and that StoredSample(1) has that dilution. invalidCustomDilutionIsRefusedWithItsReason repeats the same import and Custom click and presses keys too. But it only records the field's text into a local variable, typed, then leaves by Tab, Next or a click on another sample's cell. Then it checks the dialog, the page, the selected sample, the focus, the Custom choice and the unchanged 1:20. Finally it types 30 and expects one task dialog and a stored 30.

The weakness is in that second test. Comparing the field after the refusal with typed only proves the text didn't change. It never proves the keys produced the expected text in the first place. If Backspace did nothing, or "1.0" came out mangled, the test would still pass. The setup is also duplicated almost line for line, so the two tests can drift apart.

I'll fold both into one test, customDilutionStoredAsTypedOrRefused, and widen its table. The columns become keys, shown, leave, reason and stored. The valid rows get empty leave and reason. The refused rows get their expected text in shown: "" for the emptied field, "1", "1.0", "0.5" and ".". They get the leave action and the reason as well. For refused rows, stored is 30.0, because the test types 30 after the refusal and that is what must end up stored. That keeps one final QCOMPARE on StoredSample(1).second for every row. The dialog count becomes 0 when leave is empty and 1 otherwise.

Inside the lambda the shared part runs first: the Custom click, the 1:20 check, the keys, the screenshot, the focus check and the shown check. Then, if leave is empty, the row checks the sample's dilution against stored and returns. Otherwise it queues the mrOk answer and continues with the old refusal path. That path now compares the field against shown instead of typed, so the text is pinned twice, before and after the refusal. The two focus checks need different messages. I'll prefix the later one with "after the refusal", so a failure says which moment went wrong. The reason strings stay as they were: "The custom dilution is empty", "The custom dilution must be greater than 1", and "\".\" is not a number" for the point alone.

I keep the single lambda rather than two helpers called from two tests. The split was the duplication in the first place, and the early return is a small price. One side effect: refused rows now also take the custom_dilution_typed screenshot. That seems fine, but it probably means the shot gets overwritten per row. The lambda's continuation line is re-indented.

The edge cases stay the same. Emptied by Backspace or by Delete, 1 versus 1.0, 0.5 below one, and a lone point that isn't a number. The three ways of leaving stay covered too. A valid row with stored 200 from "End, 0" still shows that typing appends rather than replaces. The new behaviour the test pins down is that each refused text is visible in the field both before leaving and after the refusal. Nothing outside this file needs to change for it, assuming no other code refers to the old test names.